Writing an uncompressed 24-bit TGA copies every row through the output buffer, even when the whole bitmap already sits in memory. For large images that extra copy and the many small writes slow the save for no gain. In-memory bitmaps should go to the stream with fewer, larger writes and no intermediate copy. Bitmaps held in a file or virtual bitmaps must still work, and the resulting file must be byte-for-byte the same either way.

Today EncodeTGA walks the rows and, for the non-RLE case, calls out.Put(data, rowBytes), so every 24-bit row is copied into the output buffer before it reaches the stream. When the bitmap is in memory, the scanline pointers stay valid for the whole encode. I can collect them as slices and hand batches to a new PutSlices on the buffered writer. It flushes what is buffered, then calls the stream's WriteSlices, and it marks the writer not ok on a short write. I flush a batch once it reaches 8 MiB or 1024 slices, and once more after the loop, but only if the writer is ok and the save has not been aborted. I limit this to depth 24 without RLE and to bitmaps whose Location() is not pxFile and that are not virtual. Rows from those are valid only until the next row is requested, so they keep the row-by-row copy. Converted lower depths already fill the row buffer, so batching would gain nothing there.

The test needs to check that memory-held and file-held bitmaps give identical bytes. It uses 4096-wide rows, which are long enough to hit the byte limit within 1100 rows, and 301-wide rows, which have an odd row length and exercise the slice-count limit and the final partial batch. It should also decode the output and compare colours with the source.